The main window keeps the collection's file name and its unsaved-changes mark, and builds the file title itself. That state belongs to the collection's controller. The controller should own it and tell the window what to show, so its behaviour can be checked without a window.

Right now THauptFormular holds current_filename and file_changed and offers get_filename, set_filename and the changed setters. This file also defines kleinAZ and titelFuerDatei, which build the title "Vemla   [ " plus the lower-cased path plus " ]". The controller performs the loads and saves, yet the main window records their result. So the state is kept in two places, and nothing can be tested without the window. I am moving the file name, the changed mark and the marked line into TConnect. The controller then reports to the window only through a view interface, and the main window gets a small view object that implements that interface for it.

The constructor has to create that view before FormCreate runs, because FormCreate probably already calls into Connect. The view also probably needs to be attached through setAnsicht there, and I still need to check that ordering. I am moving kleinAZ and titelFuerDatei out of this file, but speichern still calls kleinAZ. It probably has to live next to the controller, which now builds the title, and I need to confirm it is still reachable. Tests should cover a few things. kleinAZ should change only A..Z. The title should keep its exact spacing. Saving should clear the changed mark and keep the file name in the controller. Neu should empty the file name.